The analyse command draws one activity curve for all recorded bat calls, whatever species they are. Users need to see activity against wind per species, or per species group, and to restrict an analysis to certain recordings. Open-space hunters and Myotis react to wind quite differently, and a single mixed curve hides that. The command should also read identification tables that no known program wrote, given their column names.

Today AnalyseOptions carries only a recording list or a library with its sessions. analyseFiles hands those three fields to loadRecordings, sorts the recordings into one bat-event list, and analyses that list against the wind table. Nothing tells the analysis which label a recording has. The shared recording source already grows NamedColumns and RecordingFilterOptions in recording_choices.h, so that the events and yearly commands can take them. Analyse should carry the same two fields rather than its own copies. It also needs two switches, perSpecies and perGroup, so that it splits events by label or by group instead of pooling them. I also want to report what the filter left out.

The outcome gains a seriesKind so callers know what a curve stands for: "group", "species", or "state x group" when a state column is also set. A test on the example season should pin several things down. Per-group output names open-space, pipistrelles and myotis. Each group's counts should equal those of a filtered run of that group alone. Per-species output gives nine series. The pasted rows should carry one pair of columns per group.